Background music whose loop point cannot be reached misbehaves. When the seek back to the loop point fails at the end of the stream, the last decoded block is thrown away and the music stops early. When there is nothing to play at all, play() still reports success. Such a track should play to its real end and then stop, and play() should say when the stream has nothing to play.

Today refill() tests isEndOfStream() and seeks to the loop start before it submits the block it just decoded. If that seek fails, it returns false and drops the block, so the end of the track never reaches the voice. A failed decoder_.read returns true, so nothing records that the stream is over. In play(), a false refill calls stop(), but the code still goes on to resume the thread and start the voice, and the caller is never told that nothing will play.

I want to submit the block first and only then try the seek. A failure at that point should just mark the stream as finished. I'll keep that in a finished_ flag guarded by refillLock_, so later wake-ups stop decoding. refill() should return false only when finished_ is set and queuedBuffers() is zero. That lets the queued tail drain before the streaming thread stops the source. A read failure and a stream that gives nothing even after a seek both set finished_ as well. play() returns false when the first refill fails, and the header should document that. The decoder now clamps loop points outside the track to its start, so this path comes up less often, but a seek can still fail. A test should check that a track whose seek fails plays every sample and then stops, and that play() on an empty stream returns false.